Overwriting a game that was loaded with comments, marks or side lines (such as a lichess export with clock comments) currently asks whether to drop them, because only the main line gets written. Saving should keep the whole game instead: every tag, comment, mark and side line. Then 上書き保存 loses nothing and has no reason to ask first.

Today OnOverwrite checks currentGameSaveTextIsWhole() and, when the game holds comments, marks or side lines the writer leaves out, calls AskYesNo with OverwriteDropsNotes. The test overwritingAnAnnotatedGameAsksFirst pins that down. It expects exactly one question mentioning コメント, an untouched file on "no", and a changed file plus a .bak on "yes". With the save text now coming from the game's tree, currentGameSaveText writes the whole game, so the question and the helper that answers it both go. Only 棋譜のコピー keeps the old main-line text, through currentGameMainLineText. GameRecordText has to sync header edits made in the globals into the tree first, or an edited Event would not be written.

I'm renaming the test to overwritingAnAnnotatedGameKeepsItsAnnotations. It sets gameHeader.event to "Corrected" and overwrites without setting yesAnswer, then waits on m_fileTask. It should pin down that no yes/no question is asked, that the file holds [Event "Corrected"], and that it has as many [%clk comments as before. The .bak must still equal the old bytes. Counting [%clk avoids comparing exact text, which may differ in layout.